The performance checks measure opening the largest tournament, redrawing after a view switch and memory use, but not the most frequent action: confirming a score in the match dialog. Each confirmation probably stores the whole tournament as one undo step, so it can feel sluggish on large files. Confirming a score should stay quick however big the tournament is, from pressing OK until the tables are drawn again. Please make it quick and add checks with time budgets for both an ordinary 20-team league and the largest legal tournament, so a slowdown fails the run.

Today the benchmark program writes one fixture, largest.kvd, registers it in the tournament list and runs three timed cases: starting the main window, opening the largest tournament to painted tables, and redrawing after a view switch. A resident-memory counter sits beside them. Each figure has a budget, and main returns failure when one is over. Nothing here enters a score through the dialog, so how long a confirmation takes is not checked.

In TScoreForm::ApplyChanges every confirmation goes through doc_->Edit with a lambda that adds, removes or reassigns the match. That is a step over the whole tournament, and its cost probably grows with the file, not with the one match that changed. I am giving the document an EditMatch entry that keeps only the match in the undo step, and ApplyChanges will use it for added and edited matches. Deleting a match stays a whole-file step because it changes the order of the matches in the file. Without a benchmark nothing stops the fast path from quietly becoming slow again.

The new case, BM_ConfirmScore, drives the real dialog instead of calling the document directly. It opens the tournament in a shown TMainForm, builds a TScoreForm, and on each iteration calls OpenMatch on the first match of the joint table. It then writes a score into the ScoreEdit line edit, calls ApplyChanges and paints form->TablesPage(). That covers what the user waits for: storing the step, recounting the tables and drawing them again. It runs with two arguments, 20 and 70. An argument of 70 picks largest.kvd and anything else picks league20.kvd. The budgets are 16 ms for the league, about one frame, and 50 ms for the largest file.

The 20-team league has to be created before benchmark::Initialize. I build it from MakeLargest(2) so it has two full legs. The teams with OrderNumber of 20 or more are collected into a separate vector first and removed afterwards, so the team list is not changed while it is being iterated. RemoveTeam is called with true, probably so their matches go too. Then I rename the league, run RecomputeAll from standings/tournament_setup.h and save it. Both files are registered in the list in one loop, replacing the single entry written now. The new headers needed are score_form, tournament_document, tournament_setup and QLineEdit.

The score changes on every iteration: ++goals % 9 + 1 gives home goals between 1 and 9 against 0. So ApplyChanges always stores a real edit and never a repeat of the same value that could be cheaper. The match id is read once, and since an edit keeps the id, OpenMatch finds the match again each time. The undo stack grows over the iterations. With per-match steps that should stay small, and the memory counter is a separate check anyway.

Timing alone does not show that a per-match step undoes correctly. The tables-page test that undoes every edit and compares the result with the original file should also change scores through the dialog, sometimes delete a match after a queued Yes answer, and add a match in a free leg of a group pair. Undoing everything must still give back the identical file, mixing per-match steps with whole-file ones.